Today the audio side decides whether a meter reading is news by assuming every lamp is drawn at full contrast, so that an opacity change of 1/255 is always visible. Dim lamps, whose pixels move less per step of opacity, are therefore sent readings that change nothing on screen. Listeners need a way to say, for each lamp, how large a change of its share actually moves a pixel by a whole level, so that only readings with a visible effect are sent.

At present `shownLamps` hands over only thresholds in dB, from the top. `CVizSentReadings` turns the level into an opacity for each lamp in 1/510 steps and treats any change of step as news. That builds in one fixed resolution. A lamp whose image is dim, or whose halo and image differ, resolves far coarser changes, so we send readings it cannot show. I want each lamp to carry three values: its threshold, a lower step for the share below one half, and an upper step for the share above. A change is then news when the part below one half over the lower step, plus the part above over the upper step, reaches 1. That keeps the image/halo split the old 1/510 scheme encoded, but lets each part have its own resolution.

I only need to rewrite the comment on this virtual. It has to say that the array now holds triples and what the steps mean. `shownLampThresholds`, `setLamps` and `requestVizData` change their docs to match. The top lamp's steps go unused, so `setLamps` requires steps above 0 only for k ≥ 1. A test should check that, at full contrast (a step of 1/510), a level in the 48 dB lamp needs about a tenth of a dB and one in a 6 dB lamp about a hundredth. It should also check that a dim lowest lamp needs more.